Writing a progressive JPEG from a coefficient image is slow when the searched scan script is used. Every candidate probe is currently encoded in full through libjpeg's transcoder, even though only the smallest result can be kept. It should instead be possible to judge the probes without encoding each one, and to pick the cheapest way of sending each part of the image on its own, not only whole probes. The output must stay a valid progressive JPEG. Where this cannot be done, the libjpeg route and its error reporting should still be used.

Today `writeCoefficients` with a `ScanScript` builds the probe scripts, keeps all of them for `ScanScript::Searched` and only the first otherwise, and then runs libjpeg's transcoder once per kept probe through the overload that takes a scan vector. Each run makes a whole file, and those results are collected in `written`. The rest of that loop probably compares their sizes. So the cost grows with the number of probes, each costing a full libjpeg encode. The choice is also made per probe, even though each probe is already split into parts by `partEnds`.

I want to use the project's own `ScanCoder` to gather symbol statistics for every scan of every probe in one `count` call. From each `ScanCounts` I build Huffman tables with `tablesFor` and get a byte estimate with `scanBytesBeforeStuffing`. Then, part by part, I pick the probe whose scans for that part sum to the fewest bytes. On a tie the first probe wins, because only a strictly smaller sum replaces the current best. Only the chosen scans are coded into the buffer, after `writeProgressiveHeader`, and the buffer ends with the EOI marker 0xFF 0xD9. The estimate leaves out byte stuffing. Stuffing is a small fraction and should affect every probe about equally, so it should not change which probe wins. I size the reservation with some slack above the estimated total to cover stuffing and the header. Choosing per part only works if the parts are interchangeable across probes. That is a property of how the probes are built, and it still needs a look there.

The new path has to give up cleanly rather than guess. It gives up in these cases: the probes do not all have the same number of parts, a probe's last part end does not equal its scan count, any scan fails `coder.codable`, or a table that the counts say is used comes out empty. In each case it returns nullopt and the existing libjpeg loop runs unchanged, so the reason for a failure is still reported through `JpegError`. When the new path succeeds it returns without touching `error`. The fixed script goes through the new path too, with a single probe, which means it simply writes that probe's scans.

The helpers it depends on need checking in their own files: `ScanCoder` with `codable`, `count` and `write`, and also `tablesFor`, `scanBytesBeforeStuffing`, `ScanCounts::uses`, `ScanTables` and `writeProgressiveHeader`. The probe type also needs a `partEnds` field. The new code stays in an anonymous namespace because nothing else should call it.

Tests should decode the output and confirm the coefficients match the input for both script modes. Another test should show that the searched output is no larger than any single probe's output and is built from the cheapest probe for each part. A third should check that an image or scan the coder cannot handle still produces libjpeg's output, or the same error message as before. It would also be worth checking that the output ends with EOI and that ties go to the first probe.